Libraries that fail to load appear greyed in the library list, but they cannot be selected. The only way to learn why one failed is a click or a tooltip. Selecting a broken library should make it current and show its failure reason in the note pane. A reload should keep that selection, so the user can fix the file and reload without losing their place.

Today the header says failed libraries are "never selected", and the model's flags return Qt::NoItemFlags for problem rows. A click is routed through mousePressEvent and emits problemClicked with the LoadProblem, and some listener probably shows it. The document has no notion of a current problem, so the selection and the note pane cannot reflect a broken library. A reload also falls back to the remembered row. I want selection to be the single path instead: the row becomes selectable, stays greyed through ForegroundRole, and the document tracks a current problem that CInfoView renders.

With that in place, the problemClicked signal goes away and the header comment needs updating. Any connections to the signal, and the mousePressEvent handling, still need a look. Tests should pin three things. First, selecting a problem row makes CurrentProblem non-null and puts the reason in the note. Second, selecting a loaded library clears it. Third, a reload with keepPlace reselects the same broken path, or the library once it loads.